Item titles that contain line breaks or other control characters carry them into saved file names. Media entries can also be saved no matter what file type they declare. Titles should give clean file names, and only recognised video types should be saved.

Right now `filterTitle` copies the title, replaces every entry of `kTitleFilterList` with a space and trims the result. Control characters pass through unless that list happens to name them, so a title from a descriptor can put a newline or tab into a file name. I'll drop such characters before the replacement step. The test is `QChar::Other_Control`, plus explicit checks for `QChar::LineSeparator` and `QChar::ParagraphSeparator`, because those two are not in the control category but still break lines. I'll also update the header comment so it states the new first step.

For file types I'll add `hasVideoFileType()` on the item. It checks `fileType()` against a single list holding both the video suffixes and the MIME subtypes a descriptor's type attribute can give, such as `x-matroska` and `mp2t`. Keeping the decision on the item means any caller can ask it. The save path in the download code still needs a look to call it.

Tests should cover titles with "\n", "\t" and U+2028, and check that trimming still happens. For the type check they should accept `mp4` and `x-msvideo` and reject a non-video type and an empty one.